Turning a Python number into a C double, long or Py_ssize_t currently takes two steps in our C++ glue each time: call the conversion, then test for the -1 sentinel plus a pending error. We want single checked helpers that throw PyError with the call site. This keeps callers short and uniform.

Right now a place like fetch_metadata calls PyFloat_AsDouble on the timeout and then checks by hand whether seconds is -1 while an error is pending before it throws vs::PyError. PyLong_AsLong and PyLong_AsSsize_t use the same convention. Writing that check by hand every time invites mistakes: it is easy to test only the -1 and forget PyErr_Occurred, which treats a real -1 as a failure, or to drop the Site. I'm adding as_double, as_long and as_ssize next to compare and dict_get in the pyobj implementation, declared in the header with a default Site. Each one throws PyError{site} only when the sentinel comes back and an error is set, so a legitimate -1.0 or -1 still returns.

The header comment notes that OverflowError is raised when the int does not fit. Callers in saml need to switch over, starting with the timeout conversion. A test should pin down three things: -1 converts without throwing, an oversized int raises OverflowError through PyError, and a non-number raises TypeError.